The ticker strip today only cycles the user's favourite feeds. The second line of the strip has no source, and the banner beside it shows nothing. We want the sponsor feeds back. Some time after start-up, the program should fetch the sponsor list. It should then read those feeds, including their channel images, into a separate info list. That list is filtered by weather area and fortune signs and rotated on the info line, each site in its own colour. The matching picture goes in the banner. When there are no entries, a built-in banner shows. The drop-down lists should offer both the headlines and the info entries. All of this must leave the favourites' update cycle undisturbed.

Right now the session owns one UpdateWorker and one pass: the favourites' site list goes in, and the headline list comes out. Its done message carries nothing, so OnUpdateDone() can assume the favourites' pass finished, and the tick only asks whether that one worker runs. The state comment says as much: one worker and one schedule, and the worker is declared last so its thread ends before the lists it writes go away. Nothing here knows about sponsors, an info list or a banner.

The sponsor flow needs two more threads. A SponsorListWorker fetches the list into a sponsor SiteList. A second UpdateWorker then reads those sites, with images, into an ItemList of info entries. I reuse UpdateWorker rather than write an info-specific reader, because the pass already accepts a site list, an item list, an outcome vector, a withImages switch and checkModified. Both update workers post the same kUpdateDone message. Rather than add another message id, I give the worker base a wParam on SetDoneMessage and pass it through OnUpdateDone. A PassTag enum names the values, kFavouritesPass = 0 and kInfoPass = 1. The default stays the favourites' tag so existing callers behave as before. The window casts the event to WorkerMessageEvent to read it.

PassEnd gains infoPass and showBuiltInBanner. That way the window can log outcomes the same way for both passes, and then either show the built-in banner or take the first info entry, never touching the sound or headline path. For the info line I add NextInfo, with Nothing, Blank and Entry states, carrying an item, a colour and a Banner. The Banner is Unchanged, BuiltIn, or Picture with the cached image file and a link. Sites without a sponsor colour fall back to kDefaultInfoColour 0x404040. ListToShow(1 or 2) returns null for an empty list or one a pass is still writing, so the drop-down never reads a list mid-write.

There are three edge cases. First, a failed sponsor fetch sends no done message. The tick must notice the worker sitting in kStopRequested while sponsorFetching_ is set, clear the flag and schedule a retry pause, or the fetch either stalls forever or hammers the server every tick. Second, an info pass that never reports would leave the cycle dead. So OnSponsorListDone schedules a fallback fetch time before starting the pass, and the pass end sets the real one. Third, the sponsor fetch and the favourites' update can both fall due on one tick. I start the sponsor fetch and return early when it starts. The anyWorkerRunning input now covers all three workers, and the schedule also gets sponsorFetchDue and infoUpdatePending.

Lifetime matters. sponsorSites_, infoList_ and infoOutcomes_ sit with the other lists. The two new workers are declared after worker_, at the end, so all three threads are destroyed before the lists they write, and the comment becomes plural. StopWorkers has to stop all three. The window must call ScheduleFirstSponsorFetch on creation, 30 seconds after start-up, and show the built-in banner at once.

Tests should pin these down. An info-tagged done message must not touch the headline list, the rotation or the favourites' outcomes, and it must set infoPass. An empty info list must give showBuiltInBanner. A failed sponsor fetch must schedule a retry rather than refetch on the next tick. TakeNextInfo must return Nothing on an empty list and the default colour for uncoloured sites. ListToShow must return null while infoUpdating_ is set. The first sponsor fetch must not start before its scheduled time.